The zip workbook helpers (the zip check, the workbook sniffing by content, and both ways of opening a zip workbook) use PascalCase free-function names, unlike the camelCase used across the codebase. They should follow the project's naming convention, consistent with the wider rename going on in the import code, so the API reads uniformly without changing behaviour.

In this file, IsZipWorkbook just forwards to TZipPackage::isZip. LooksLikeWorkbook reads the first 8 bytes and accepts either a zip head or the compound-document signature. The two OpenZipWorkbook overloads build a TZipPackage from a path or from in-memory bytes and pass it to the anonymous readPackage. Their names are the only thing out of line. The same cleanup is already going on elsewhere, with TDBFRead's TableFileName becoming tableFileName and Save/Load becoming save/load, so I lowercase the first letter of each of these four. The logic and signatures stay the same.

The rename has to go through the header declarations and through the callers in TxlsFile::open and TxlsFile::openBuffer. Callers of LooksLikeWorkbook are probably somewhere else in the import code and still need checking, since any missed call simply fails to compile. A compile-only check is the main thing to confirm. Existing tests that open zip and compound workbooks by file and by buffer should pass unchanged once they use the new names.